When the bootstrap cannot create a worker thread, for example because the process has hit a thread or memory limit, the `std::system_error` from thread creation escapes `Run` or `RunOnNodes`. Threads already started for other nodes are then left behind unjoined, which probably ends the whole process. A failed thread start should be reported like any other task failure: as an error during the named step, recorded with the other errors. The remaining tasks should still be awaited and joined, so that a resource shortage gives a clear message instead of a crash.

Today `Run` and `RunOnNodes` each build a `Task`, assign a `std::thread` running the body to it, and push it onto a local `tasks` vector. `Await` then takes one result per task from the shared `Channel`, appends any error to `err_` as "error during %q %s", and joins every thread without checking it. The `std::thread` constructor throws `std::system_error` when the system refuses a thread. Nothing catches that. In `RunOnNodes` a failure on the third node leaves the first two tasks' threads running, and the exception unwinds through the vector of tasks. Unless `Task` joins in its destructor, which still needs a look, destroying a joinable `std::thread` calls `std::terminate`. Even if the process survived, the running bodies hold `this` and `&client` and would outlive the call.

The cleanest fix is to keep the failure inside the task model. `Await` already counts on exactly one `Send` per task, so a task whose thread never starts can send its own result at once: an `Errorf("while starting a task: %s", ...)` built from `e.what()`. The task is still pushed, so the count matches, and the error comes out through the usual "error during" path. That is better than rethrowing after joining what already started, and better than aborting the loop, because the other nodes' work finishes and gets reported normally. Both call sites repeat the same create-assign-push sequence, so I am moving it into one private helper declared next to `Await` in the header, taking `std::function<void()>` for the body.

Because a failed task now has a default-constructed, non-joinable thread, the join loop in `Await` must check `joinable()` first. Otherwise `join` would itself throw. The `<system_error>` include is needed for the catch. Only `std::system_error` is caught; a `std::bad_alloc` while copying the body would still escape as before. I am leaving that alone.

A test should force thread creation to fail at a chosen point and check three things: that the step's error in `err_` contains the starting message, that `Await` returns instead of blocking forever on a missing result, and that the tasks which did start are joined with their results recorded.